When `vandrel-flash` is given `--trace` with a path it cannot write, such as a file in a directory that does not exist, the user should get a clear error saying so. The update should still go ahead untraced, because tracing is only a diagnostic aid and a bad trace path should not block flashing.

I still need to check exactly what the program does today when the `--trace` file fails to open. It might silently drop the trace, or it might stop before the update starts. The behaviour I want is that the trace is optional. A failed open is reported on the error stream with a message containing "cannot write the trace file", and the run then carries on without tracing. It should not be turned into a usage error or a separate exit code, since the user's real goal is the flash.

The test in `FlashProgramTest` should pin down three things. I make the path unwritable by placing it under a nonexistent subdirectory of the test directory, which needs no permission tricks. I pair it with a firmware file that does not exist. If the run goes on past the trace setup, it then ends with `ExitCode(UpdateEnd::LoadFailed)` and prints "vandrel-flash: the firmware file cannot be read after " on standard output. That proves the trace failure did not cut the run short. The trace complaint must appear in err, not out.